Clicking the logo in the bottom-right corner of the editor panel should bring up the plug-in's splash picture over the panel, and the next click anywhere should dismiss it and restore the normal panel. Nothing checks this today, so it can break unnoticed. I want a test that opens the editor, clicks the logo, confirms the splash picture is actually on screen, clicks again, and confirms the panel is back. The existing step-key click test should keep working, and the mouse-click steps should be reusable rather than copied into each test.

The fixture has one way to get a reference image. `panelResource` always loads bitmap resource 128 from the plug-in module. It reads the bitmap through `readBitmap` at `panelWidth` by `panelHeight` against the screen DC, then releases the DC and deletes the bitmap. The only click test, the one toggling step 1, builds its click inline. It moves the cursor to the screen point and pushes a left-down through `SendInput` so the controls see the button held in the input queue. It sends `WM_LBUTTONDOWN` straight to the editor window so the frame gets its message, pushes a left-up, and calls `settle`.

The new behaviour needs two clicks in one test, one on the logo and one to dismiss. Copying those dozen lines twice more would be noise. I'll move the sequence into a fixture member that takes the editor window and panel coordinates. The step-key test then reduces to a single call at 59 + 7, 275 + 7, and the reason the click is done in two ways gets documented once, on the helper.

The test also needs the splash bitmap, resource 132, as a reference. I could add a second loader, but it would duplicate `panelResource` except for the id. Instead I'll give `panelResource` an id parameter defaulting to 128, so existing callers don't change. That assumes the splash is a full-size picture with the panel's dimensions, since the read uses `panelWidth` and `panelHeight`. It probably is, given that it covers the panel, but I should confirm the resource size before relying on it.

On what to compare: a whole-picture match would be fragile. Controls or borders may still paint over or around the splash. So I'll compare a middle area, from 150, 80 to 480, 290, which should be pure splash. The logo click goes to 550, 340. The dismissing click goes to 300, 200, which falls inside that same middle area. That is a reasonable "anywhere" click, but I should check that it is swallowed by the splash and does not also land on a control underneath.

After dismissal I'll call `settle` once more to give the repaint time. Then I'll assert two things. A small patch of the panel near the top-left, 8, 40 to 50, 70, should match resource 128 again. The middle area should no longer match the splash. Checking only the negative could pass on a blank or half-painted window, and checking only the positive patch could miss the splash lingering in the centre, so both are needed.

The test should pin down three things. The logo click makes the splash visible. It stays until the next click. That click brings the panel picture back. Like the other tests, it closes the editor with `effEditClose` at the end so later tests start clean. The step-key test must keep its expectations exactly: the parameter flips, the automate call is made, and the edit gesture begins and ends. That confirms moving the click into the helper changed nothing about how input reaches the controls.